The command-line send takes its password only from standard input or from the settings file, where it sits scrambled next to the login. Senders want the password kept in the desktop keyring when one is available, and the command-line send, including the one started by the print queue, must find it there. The user should also be told, on a status line, when the password leaves the file or when the keyring does not answer in time.

Right now `requestedFax` reads the connection settings from the settings file. It takes the password from standard input when one was given, else from the stored settings. The window is about to route load and save through a `PasswordKeeper` built on the same settings path, so the command-line send has to ask it too. Otherwise a password moved into the keyring by the window would look empty to `--send`.

I keep standard input first: a password given that way should not even wake the keyring. Otherwise the keeper's `passwordForSend` answers for the login. The login is resolved before this lookup, from the option or the file, so the lookup uses it. If the keeper moved a password it found in the file, I say so with an info line. If the keyring timed out but a password still came back, presumably from the file, I say the keyring was silent and give its wait in seconds. An empty password after a timeout gets no line, because the send probably fails on its own account. Saying so needs a `StatusPrinter`, so the signature gains one and the caller in the send path passes it along.

Tests should pin three things: standard input wins without touching the keeper, the moved case prints once, and a timeout with a password found prints the silent notice.